The audio conversion layer still names its error classes, result-code namespace and helper functions after a specific Windows codec manager ("ACM"), even though the codecs are now our own in-process implementations. Those names mislead readers into thinking a Windows audio driver is involved. Give the error types, result codes and helpers neutral codec-oriented names throughout, keep every numeric value and message text as it is, and change no behaviour.

The header that defines the exceptions and result codes uses EACMError and its subclasses, an acm namespace holding kOk, kNotPossible, kBadFormat and the rest, plus acmErrorMessage and acmCheck. The codec manager here answers with acm::kOk or acm::kNotPossible from query, suggestPcm and open, and it pulls in the namespace through the alias acm = audio::acm. I am renaming the namespace to codec_result, the base exception to EAudioCodecError, the conversion and codec subclasses to EConversionError and ECodecDriverError, the read error to EAudioReadError, and the helpers to codecErrorMessage and checkCodecResult. The header and its source file also get codec-neutral names. The integer values stay the same: 0 for success, 512 for not possible, and so on. Any code or caller that compares raw numbers therefore keeps working.

In this file I only change the alias and each use of it. I keep a short alias rather than writing audio::codec_result in full so the returns stay readable. Every other user needs the same treatment: the mini convertor, the fake codec port in the tests, and whatever still includes the old header. That is probably more files, so I will search for "acm" and "EACM" to be sure nothing stale is left. A test should confirm that query reports kNotPossible for an unsupported pair and kOk for a PCM pair. It should also confirm that codecErrorMessage still produces the same text for a known code.